Day ranges configured with `SetDSTRange` should follow the local calendar. Today, a range that starts, ends or runs across the 23-hour spring-forward day (for example in Europe/Berlin) can give the wrong day kind, mostly just after local midnight. Every local day must keep its correct kind across that transition.

The catalog test already walks each zone and checks every per-minute slot against the local clock. It never checks a configured day range next to a DST change. My guess is that range days are measured as fixed 24-hour steps from the range start, not as local calendar dates. On the short day in late March, a boundary that steps by 24 hours would be off by an hour after the switch. A lookup just after midnight, such as 00:30 on the 28th or 29th, would then land in the neighbouring day. I want the day kind to come from the local calendar date, using the catalog's zone conversion, and not from adding seconds. That way a 23-hour or 25-hour day still counts as exactly one day.

For the test, I only use Europe/Berlin, matched with a `string_view` compare on the zone name. I set two ranges. The first has a boundary at March 28 and the second ends at March 29, so the short day is at the edge of one and the end of the other. I check the kind at noon, at midnight and just after midnight on both sides, and all four values go into one tuple so a failure shows every value together. Afterwards I reset the range with all zeros so the `Build` check that follows is not affected.